The stress cases for wide labels only cover left-aligned captions. Centred captions take a different path when a long caption is cut down before layout: where a centred line stands depends on its whole width. That path is never exercised. I want a centred variant of the wide-label case, so that both the cost and the correctness of centred captions get checked.

Today `wideLabels` builds a form with `controls` labels, each placed 2 pixels below the one in front of it, 3e38 twips wide, with the longest caption. No label sets an alignment, so every label uses the form's default. The caption-cutting code in `cutWithin` can stop early for left-aligned text: past the reach, the visible part of the last line is the same as in the whole caption. For a centred line that reasoning fails, because the line's position depends on its full width. In that case the cut must fall back to the caption's length. None of the current cases reach that branch.

Rather than copy the generator, I'll give `wideLabels` an alignment string and write `Alignment = ` into each label. `labels_wide` passes "0" and a new `labels_wide_centred` case passes "2". "0" is probably the default left alignment, so `labels_wide` should behave as before, but that is worth confirming against the form loader. The centred case should pin down that the labels still show a strip of one line of the whole caption, laid out as if the full caption were used, and not a shorter start that would sit in a different place.